The port-listing code in the command-line writer doesn't match the project's formatting style. A few statements run past the column limit, and the per-port field list is hand-aligned in two columns instead of the formatter's layout. Running the formatter over the tree therefore produces noise. This file, and its neighbours, should be brought into the formatter's style with no change to what the port listing prints.

PortListing builds the text that a ports listing prints: one line per COM1 to COM10 with the mapped device, then each detected serial device with its by-id, description, manufacturer, serial and usb fields, each label padded with arg(..., -14). The logic is fine. The layout is the problem. The `mapped` assignment, with its qEnvironmentVariableIsSet and qPrintable call, sits on one overlong line. The `lines <<` statement with its chained arg calls does too. The brace list of field pairs is packed two to a row, which the formatter would not produce. Each time the formatter runs, it rewrites these, so I want to apply its output once and keep it. The same pass also touches the description raw string, the FILE-count check in ParseCommandLine, and the comment alignment on ExitStatus, so all of them should go in together.

Nothing here may change behaviour. The field order has to stay by-id, description, manufacturer, serial, usb. The -14 padding and the "    %1 %2" pattern stay exactly as they are, and so does the empty-value skip. I will only rewrap, not reword. A listing run before and after should give byte-identical output. The new process-level CLI tests against the simulated board probably exercise the write path rather than the listing, so a quick manual comparison of the listing output is still worth doing.